Words captured from a page are read only through the font's glyph names. This goes wrong for PDFs whose fonts carry a /ToUnicode map. Ligatures, characters beyond the BMP, custom encodings and codes that stand for spaces come out wrong or missing. Text extraction and search then disagree with what the page shows, and with what pdftotext gives.

The wanted behaviour: when a shown code has text in the font's /ToUnicode map, and that text holds no control character, the code reads as that text. Any other code, and every byte of a composite (Type 0) font, still reads through the glyph names.

Today TextLineList::addShownText takes three things: the shown string's 16-bit codes, a copy of the font's text matrix in device terms, and a FontHandle. PageTextLineList places the characters and turns each code into Unicode in keep(), using only what the FontHandle's renderer knows, which is the glyph names. The content-stream capture passes only t->font. The font dictionary that "Tf" selected is never passed along. That dictionary is where /ToUnicode lives, so the line list has no way to reach the map. That is the root cause: the information exists at selectFont but does not reach the code that decides what text a code becomes.

I plan to add a fourth parameter, the PdfDict the font was chosen by, and allow it to be null. selectFont will store the dictionary it already holds in the text state as t->fontDict. capture will then pass t->fontDict.get() next to t->font.get(). Another option is to hang the map off FontHandle. But handles are shared through the font registry and live past purges, while the map belongs to the PDF font dictionary, not the rendered font. Passing the dictionary keeps the interface honest. It also lets PageTextLineList parse or look up the CMap itself and hand a const CMap* into keep().

Edge cases to handle. A ToUnicode entry can give more than one character, as with a ligature like "ffi", or a surrogate pair. Both must go into the word as they are. A code can map to a space; that should break the word, the same way a shown space does now. A mapping that contains a control character is treated as no mapping, so the code falls back to the glyph's name. This differs from pdftotext on purpose, and I will note it in the test comment. Composite (Type 0) fonts keep going through the glyph names for every byte. The codes here are already single 16-bit units, so multi-byte CMap lookups are out of scope for now. I will say so plainly in the header comment.

Changing a pure virtual means every implementer and caller has to follow. TextLinesNotKept gets an extra ignored PdfDict*. The test doubles CapturingLines and RecordingLines change the same way. The fuzzer and the capture benchmark have no dictionary, so they pass nullptr. The header that declares TextLineList needs a forward declaration of PdfDict, and the page list header needs one of CMap.

In the line-list unit tests, every addShownText call gets nullptr as the fourth argument. These tests pin down geometry, word spacing and font ref-counting, so with no dictionary their expected output must not change. That shows the null path behaves exactly as before. NothingToCapture still passes a null or empty handle, now with a null dict too, and should still capture nothing.

The new behaviour needs a fixture-level test. I will use a tounicode.pdf fixture and expect four lines: "Office work" (the ligature), "smile 😀 now" (the surrogate pair), "AB xyz" (a range plus the control-character fallback to "x") and "one two" (a code mapped to a space that splits the word). The test skips when no font in the fixture can be drawn in the build environment.